A reader that loads a mesh usually knows up front how many vertices and elements it will add, but the object can only take them one at a time, so its per-vertex and per-element arrays keep regrowing. Loading large meshes should let it make room once.

Today AddVertex appends to vertices_ and to the topology's refCounts, and AddElement appends corners and ends to the ElementList for its kind. Nothing lets a caller say ahead of time how many will come, so every array grows step by step. I want a way to reserve room on the object, one call for vertices and one per element kind taking both the element count and the total corner count. The reservation adds to the current size rather than replacing it, because a reader may be adding to an object that already holds data.

The catch is that a clone shares its topology with its source until it writes. Reserving has to go through OwnTopology, so it never resizes the shared copy. Otherwise the source's storage would change underneath it. ElementList needs its own Reserve covering vertices_ and ends_. A test should clone a mesh, reserve on the copy, and check that nothing was added. Then it should add a vertex and a face and check that the reference counts are exact and the source's dump is unchanged.